Every function in the delta code that returns a ResultCode can be called without its result being checked, and the compiler stays silent about it. A dropped read or write failure could leave a diff file or target partly written with no error reported. Ignoring these results should produce a compiler warning.

The diff writer in this header documents strict failure contracts. On a failure the sink is not finished, *diff_size is 0, and a finished diff file always holds every run's data. WriteDiffFile and WriteDeltaDiffFile each return a ResultCode, and nothing makes a caller look at it. A caller that drops the status would keep *diff_size at 0 and an unfinished sink, and might carry on anyway. That breaks the guarantee the comment promises.

I am marking both declarations [[nodiscard]] and rewrapping them to fit the line width. The same goes across the delta module: ComputeBlockDelta in both its forms, the per-volume WriteDiffFile, SearchGap, the CountEqual helpers, SignatureIndex::Build, ApplyDiffFile, and the internal helpers such as Plan, CopyAll, Refuse and SearchOneGap. A project-wide wrapper type or a lint rule would reach further, but the attribute costs nothing at runtime and the compiler enforces it where the code already sits. After this, every call site probably needs a look. Any call that now warns has either a real bug or needs an explicit, commented discard. The check is a build-time one: a build with warnings treated as errors should show no ignored result anywhere in the module.